Building and probing the path tables for a large run, on the order of 100,000 paths, spends too much time hashing, because every path is hashed one UTF-16 unit at a time. Hashing should be much faster for such runs. The hash of a path must still be the same however its text is split between the head and tail parts, so look-ups in the path tables give exactly the results they give today.

Today hashJoined runs FNV-1a over every UTF-16 unit of head and then tail, and finishes with a MurmurHash3-style mix. It is split-independent only because it walks unit by unit, and that loop is the cost. I can't hand each part to qHash on its own, since qHash(head) combined with qHash(tail) depends on where the split falls. I could always join the two parts into one string, but that allocates for every key. Instead I split on the last '/'. The folder is the head up to and including its last slash, and the name is everything after it. Each gets one qHash call with QHashSeed::globalSeed(), and I combine them with a multiply-and-shift mix. A join happens only when the name really straddles the two parts or the tail contains a '/'. If the tail itself contains a '/', I join everything and recurse with an empty tail, so the last slash is found in the full text.

The edge cases all need to reach the same folder and name. A head with no slash gives lastIndexOf -1, which makes the folder empty and the name the whole head. A split just after a slash gives an empty nameHead, and then I hash the tail directly. An empty tail means I hash nameHead directly. I have to hash QStringView on both paths so the result does not depend on the argument type. Because the seed is per process, I still need to check that no hash is stored or compared across runs.

Moving items are hashed again on every probe, so RunPaths should hash each target once, cache it in a per-item vector, and have targetOf attach the cached value. Tests should check that every split of one path hashes equally, including splits next to a slash, tails with slashes, and slash-free paths. They should also check that paths differing only in folder or only in name still differ.